The stock window screenshot shows a bare form with an empty grid, and its command area is cramped and uneven. The screenshot should show the window with a saved item in the grid. The buttons and search boxes should sit in tidy rows, and the form fields should share the width evenly.

Right now the test grabs the window when KOLBRIX_SCREENSHOT_STOCK is set, and it does so before the save is confirmed and clicked. So the picture shows typed fields but no row in the grid, which is a poor image of the window. I am moving the grab to after the grid assertions, once the row with "125,00" and "156,25" is there. I am adding a short QTest::qWait(100) first so that layout and painting settle before grab(). I am also adding a comment saying that scripts/screenshot.sh relies on this point. The checks stay untouched, so the test pins down the same behaviour as before.

The real layout work happens in StockWindow::build(). There the single QGridLayout of buttons becomes three QHBoxLayout rows. The percent field gets a capped width, and the search boxes take the stretch. The disabled list button moves to the end of the last row, after a stretch. The form's columns 1, 3 and 5 get an equal stretch. Widget object names stay as they are, so f.click lookups still work.